On a slow disk, such as one waking from spin-down, a USB stick or a network share, where every fsync or fdatasync takes seconds, the periodic syncs during recording can hold up the encoder. A 20-second recording should still reach the file bit for bit, and the display should keep ticking on time. The WAV and muxed encoders should pace their syncs the same way.

Two encoders each pace their fdatasync by hand. EncoderWAV keeps `refreshInterval_` (default 1000 ms) and `lastRefresh_`. In `Encode` it calls `RefreshHeader` once `steady_clock::now() - lastRefresh_ >= refreshInterval_`, and `RefreshHeader` writes the header, calls `file_.Sync()` and only then stamps `lastRefresh_`. MuxedEncoder copies the same pattern with `syncInterval_`/`lastSync_`, restarts the clock in `EncoderInit`, and returns `muxer_.SyncToDisk()`'s result from `Encode`. Both clamp negative intervals to 0. Neither takes into account how long a sync itself takes, so when each sync costs seconds the pacing logic is simply whatever these few lines do. It is also duplicated, so fixing it twice risks the two drifting apart.

I will move the interval, the due check, the restart and the timed run of a sync into one small pacer that both encoders hold. The run takes the sync as a callable and hands back its result, so MuxedEncoder still reports `SyncToDisk` failures, while EncoderWAV keeps ignoring them as before. The getters and setters keep their signatures, and the pacer takes over the negative-to-zero clamp. The pacer should probably account for the time a slow sync takes before allowing the next one. I still need to check whether EncoderWAV's first refresh should stay immediate, since it never restarted its clock. Tests should make every sync slow, for example 3 s, and check that the recorded file matches the input exactly and that the display keeps updating.